When the stored view font face is not installed, such as the default "Arial" on a fresh profile, the regatta views and the View › Font chooser disagree. The chooser shows the family drawn in place of the stored face, but the views draw in some other font. Simply confirming the chooser's preselection then visibly changes the views. The views should draw in exactly the family the chooser shows for the stored face, so that opening the chooser and accepting it leaves every view font (normal, bold, large) unchanged in face and size.

Today CRegattaView builds its fonts with a CreateViewFont helper in an anonymous namespace. It starts from the system default GUI font, calls SetFaceName with the stored face, sets the point size when tenths is positive, and sets the weight. wx refuses a face that is not installed, so the view probably keeps the default GUI face. OnViewFont does something else: it builds a font from wxFontInfo with the stored face, asks InstalledFamily what is really drawn, and shows that family. The two paths resolve a missing face differently, and that is where the mismatch comes from.

I'll make one function decide the face for both. CreateViewFont leaves the anonymous namespace. It falls back to the default GUI font's face name only when the stored face is empty, passes the face through InstalledFamily, and builds the font from wxFontInfo with that family, the size in tenths and the weight. OnViewFont then calls CreateViewFont with a normal weight and takes the family from the result's face name, so the app no longer needs wx_font.h directly. Patching OnViewFont to copy the view's path would keep the duplication. Since the size now always goes into wxFontInfo, the old "height 0 keeps the default size" escape disappears. So GetViewFontHeight must guarantee a sane value: anything outside 10 to 10000 tenths reads as the 110 default. The large font's tenths * 2 becomes riz::AddSaturated, so an extreme value cannot overflow.

The dialog test installs a fresh MemoryProfile, reloads the settings, opens a small regatta, and records the Normal, Bold and Large fonts. It then runs ID_VIEW_FONT with the chooser cancelled. The test checks that exactly one chooser appears, showing "Liberation Sans" (probably what stands in for Arial on the test machine). Each recorded font's face and InstalledFamily must equal that family, and the fonts afterwards must keep their face and fractional size. Separate tests cover the height range and extreme stored heights at startup.